The benchmark that times the streamed .xlsx export against the sqlite3 shell writing CSV reports peak memory that is not the child's own. It runs each side as a forked and exec'd child, but the figure it takes counts memory from the benchmark process it was forked from, so the export's peak looks larger than it is. The comparison only means something if each child's peak is that child's alone. I want the benchmark to report, for both the export and the sqlite3 run, the peak resident memory of that process itself, next to the times and their ratio.

Today runChild forks, points stdout at the output file, execs the argument vector and then calls wait4. It takes the wall time, and it takes the peak as the rusage's ru_maxrss divided by 1024. The header comment says the program prints the export's peak memory. In main, the bare sqlite3 round keeps the whole Run of its fastest pass. The export round keeps its fastest time and the largest peak over the three rounds.

The trouble is ru_maxrss. For a child that forked and then ran exec, the kernel carries the high-water mark of the image it was forked from into the new one. So the child's reported peak is at least what the benchmark parent had resident at fork time. The benchmark has just built a table of contacts and holds whatever that left behind, so the export's peak is inflated by the parent's size. The sqlite3 figure has the same problem. Subtracting the parent's size does not work, because the recorded value is a maximum and not a sum. What I need is the child's own VmHWM, read while its address space still exists, which means just before it exits.

To catch that moment I will have the child call PTRACE_TRACEME after the freopen and before exec. The parent then sees a first stop at the exec and sets PTRACE_O_TRACEEXIT, so the child stops once more at its exit with its memory still mapped. There I read VmHWM from /proc/<pid>/status and continue it. I also set PTRACE_O_EXITKILL, so a benchmark that dies does not leave a stopped child behind. Polling /proc from outside would be the other choice, but it can miss the last rise and races the exit, and the exit stop costs only a few context switches. This is Linux-only, which /proc already implies. It needs <sys/ptrace.h>, <csignal> and <fstream>, and no longer <sys/resource.h>.

The wait loop has some details to get right. Any other stop is a signal headed for the child, so I pass WSTOPSIG back through PTRACE_CONT instead of swallowing it. The exit-event stop is recognised by status >> 8 equal to SIGTRAP | (PTRACE_EVENT_EXIT << 8), and there I must continue with signal 0 so that I do not inject a SIGTRAP. The loop ends on WIFEXITED or WIFSIGNALED. If exec fails, the child exits with status 127 without ever stopping, so the first waitpid sees an exit and not a stop, and I report that the child did not start. A failed PTRACE_TRACEME exits with 125. If no exit event was seen, the peak stays -1 and counts as failure along with a nonzero status. I take the elapsed time when the loop ends. The tracing adds a little overhead, but far less than a run costs.

In main, keeping the whole Run of the fastest bare pass made the sqlite3 peak whatever that pass happened to have. Now that the peak is meaningful, I will track the minimum time and the maximum peak separately for both sides, the same way the export round already handles its peak. The header comment changes to say that each child's own peak is printed. The print lines themselves probably need a look, to make sure the sqlite3 peak is shown too.

A check should pin down that the reported peak does not depend on the parent. If the parent allocates and touches a large block before calling runChild, the figure reported for the same child command should stay about the same. The check should also confirm that a child killed by a signal, or one whose exec fails, is reported as a failure and does not hang.